Today the program's message and question boxes, such as "Please enter all fields!" or "Grid is empty. Nothing to populate.", are not pinned to the middle of the screen. They should appear centred on the screen, and the tests should check this for each one.

In the Handover tests, two actions raise a box. The Add button with empty fields shows "Please enter all fields!". The Populate batch summary command on an empty grid shows "Grid is empty. Nothing to populate.". The tests check only the text of each box, so nothing proves where it appears. I want the dialog recorder to report which boxes were placed centred on the screen, and each test to compare that list with the texts it already expects. For these two cases the list should equal dialogs.texts("message"). Comparing the whole list, in order, catches both a box left where the platform puts it and an unexpected extra one.

The recorder still needs a look to make sure it offers a centredOnScreen query. The same check belongs in the other suites that raise boxes: confirms, backup messages, help errors and export guards. Not every window is meant to centre its boxes. GroupAdmin's boxes probably stay where the platform puts them, so a test there should expect the list to be empty.